The benchmarks that time a bare query statement, the notebook query on its own and the notebook user's task fetch, each carry their own copy of the same timing loop. Each copy opens the statement once without counting it, then repeatedly opens it, reads the rows, closes it and records the time. Keeping these copies in step is error-prone, and any new benchmark of this kind would add another copy. The wanted outcome is one shared way of timing a prepared statement's repeated fetch that both benchmarks use, with their timings and labels unchanged.

BM_NotebookQueryAlone and BM_NotebookUserTaskFetch each build an FbQuery from a form dataset's select text and bind one parameter. They differ there: USUARIO_ID for the notebook query and ID for the task fetch, both set to g.notebookUser. After that they run the same steps. They open the query once as a warm-up, and then, inside the benchmark loop, start a Stopwatch, open the query, pass q.rows().size() to DoNotOptimize, close it, and call record with a label. Only the label text differs: "notebook query" and "notebook user fetch".

I plan to move the warm-up and the loop into one helper that takes the state, the already prepared query and the label. The setup stays in each benchmark, because the SQL source and the parameter name differ and are specific to each case. Passing the query by reference keeps ownership and lifetime with the caller. This matters because BM_NotebookQueryAlone opens q again after the loop to check recordCount() against g.sizes.bigNotebooks + 1. That check has to stay in that benchmark and run on the same query object after the helper returns.

The helper's warm-up open is not followed by a close, and the first timed iteration then calls open again. That matches the current behaviour, so I keep the order exactly. Nothing about what is timed changes: the stopwatch covers open, row fetch and close, as it does now. The warm-up stays outside the timing, and the labels passed in are the existing strings, so recorded results keep their names. I need to place the helper before both benchmarks. Checking that both benchmarks still report under the same names is enough to confirm the change.